The project loader and the list readers and writers still call their table parameters sgSheet and sgPart. Those prefixes look like old grid-widget naming that no longer says what the objects are, since they are plain CellTable values. Readers of the headers and the code have to guess. Rename them so the names say "the sheet table" and "the part table" everywhere they are passed around, with no change in behaviour.

In this file the Applying struct holds two CellTable references named sgSheet and sgPart. LoadProject takes parameters with the same names and passes them into Applying. The SheetList and PartList cases then hand them to LoadSheetList and LoadPartList. The same names show up in the list-file declarations and definitions (LoadSheetList, LoadPartList, the Ini readers, the Save and Open variants, SaveLeftSheets) and in LoadJob. I'm renaming them to sheetTable and partTable, which matches the CellTable type and the NewSheetTable/NewPartTable factories LoadJob already calls. I considered a shorter form like sheets/parts, but that would clash in LoadJob, where o.sheets and o.parts already hold path strings.

This is purely a rename. Applying is filled with aggregate initialisation, {path, sheetTable, partTable, names, form, {}}, so the member order must stay exactly as it is. Only the names change. Parameter names in a header don't affect linking, but I'll rename them in the declarations too, so the two sides read the same. Other callers pass their own arguments, but any other code that still uses the old member or parameter names needs a look with a project-wide search. No new test is needed. The existing project- and list-loading tests should pass unchanged, which confirms nothing but names moved.